The card packing tool includes the whole application updater just to learn file and partition names: the boot-set entries on the card, their manifest line names, the known image names, and the tarball, manifest and signature file names. The packer should get these names without depending on the updater, while producing exactly the same card layout and manifest that the updater expects.

Right now the boot-set handling asks `ApplicationUpdater::CardBootSetNames()` for the card paths. For each one it splits the path with `splitCardPath`, joins the file part with `bootSetDir`, and describes the file under `ApplicationUpdater::BootSetLineName(cardPath)`. `copyBootSet` walks the same list to copy each file to its place on the card. The other packer pieces reach into the updater in the same way: pack inputs for known image names, `runPack` for the tarball, manifest and signature file names, and the manifest writer for the version line and sha256 prefix. The updater is only a source of naming here, yet every packer unit has to include it.

I'll take the names from a partition-map header instead, plus the manifest reader for the sha256 prefix, so that packer and updater still share one source. Copying the strings into the packer would be simpler, but the two could then drift apart and produce cards the updater rejects. The list must keep the same entries in the same order, because manifest line order follows it, and the line names must stay identical. I still need to check that the new accessors return exactly what the old ones did. A test should show that packing the same inputs produces a byte-identical manifest and the same boot-set files on the card, and that a missing boot-set file still fails with the existing not-readable message.